Nearly every table-driven test file names its row type `Case`, and a few also have a `CASES` table. The same generic name in many files is hard to search for, and it probably clashes if test sources ever share one translation unit. Each test's row type should have a distinct, descriptive name.

In the layout test, an anonymous-namespace `struct Case` holds a name, the source text, the `SyntaxKind` to find, and the wanted layout. `TEST(Layout, GenericForms)` builds a table of these rows and loops over it. The same name recurs across the suite, in the diff, comments, runs, expand and sema tests, and as `using Case = vemra_test::Expected` in the parameterized command tests. The anonymous namespace keeps each `Case` local to its own unit. It does not help once sources are combined, and it does not help a reader grepping for one file's table. I am renaming the struct to `LayoutCase`, which matches the suite name, and doing the same in every sibling file.

Here the change touches only the struct and its two uses, the array and the range-for. `laid_out` takes the parsed fixture and a kind, not the struct, so it stays as it is. The files with `TestWithParam<Case>` need their `TestParamInfo` and `CASES` names updated together with the type. No behaviour changes, so the existing expectations are the test: everything must compile and each table must pass with its rows unchanged.